The end-to-end autoplay test for the companion no longer matches how read-aloud works. Opening a narrated book now offers the read-aloud chooser straight away, which the test never closes. Narration also now comes from two sources: pages with an audio file play through the media player, while pages with only timings and text are spoken by the synthesiser, whose voice is prepared in the background. The test should open the book as a user would, dismiss the chooser, and confirm that each page is narrated by the right source and that page 104's audio plays through to the end at normal speed.

Today SetUp opens the sample page book through the launcher, checks that the renderer has loaded it, and hands control to the test. The test starts autoplay on 103 and expects that page to be read within half a second. It expects the word mark on the page straight away, then waits up to four seconds each for 104 and 105. TearDown taps back, advances the clock by one second and releases the reader. All the waiting is done by advancing the main run loop's virtual clock in 0.05-second steps inside `waitForReading`.

Two things have changed under this. First, the reader offers the read-aloud chooser by itself when a narrated book opens. It does this only once the help screen has been seen, so I set `ReaderHelp::pdfFlagKey` to false in defaults before creating the framework. Otherwise help would come first and what opens would be unpredictable. After the reader is up, I take the chooser from `readAloud().readToMeViewController()` and assert it exists and that `context().readAloudPopupShown` is set. I then close it the way a user would, by sending TouchUpInside to `closeReadToMeViewButton()`, run the loop until idle, and assert it is gone. I could instead start reading from the chooser, but this test is about the autoplay control and manual turns, so dismissing the chooser keeps the scenario as it was. It also checks the on-opening offer along the way.

Second, narration is split. Pages 103 and 105 carry timings and text but no audio, so the synthesiser speaks them. That voice is probably made off the main thread, and advancing the virtual clock alone will not let it finish. So `waitForReading` now calls `base::waitForBackgroundWork()` before each step. Once 103 is reading, the word frame may not exist yet, so I poll for it for up to 40 steps of 0.05 seconds, draining background work each time, before asserting the frame and its colour. Spoken text may take longer than the recorded audio did to reach the end of 103, so the wait for 104 rises from four to six seconds. The wait for 105 stays at four.

To tell the sources apart I add a small `heard()` helper. It returns the sync controller's narration kind, or nothing if there is no controller. It should be Speech on 103 and Audio on 104. On 104 I also keep the sync controller's `audioPlayer()`, assert it exists, and check that its `defaultRate()` is exactly 1.0, since nobody has touched the speed. After 105 starts reading, I check on that same player object that `currentTime()` is above 1.0. That shows page 104 was played through its audio and not cut short or skipped when the page turned. Taking the player before the turn matters, because by then the controller may have moved on to speech.

TearDown also needs `base::waitForBackgroundWork()` before the reader is reset. Otherwise a synthesis job still running after back is tapped could outlive the objects it reports to. I add the headers this needs: the read-to-me controller, reader help, dispatch, the media player and the button.

The test should pin down the following: the chooser appears on opening and closes on its button; 103 is spoken by the synthesiser with the word marked; 104 plays from the audio file at rate 1.0 and runs past one second; 105 follows by itself. The existing checks on manual turns to 106 stay as they are.